Writing a number through a scenario parameter is slower than reading one. When a parameter names a local numeric variable, every write still takes the full out-of-line path. Writes should be as cheap as reads in that common case, with unchanged behaviour. Default-constructed pooled texts should also be cheaper to create.

`Parameter::number` is inline and ends in a call to `readNumber`, with a shortcut before that for the common case. `setNumber` has no such shortcut. It lives out of line and always enters the general routine, which checks whether the text is a number before binding the variable. I plan to mirror the read side. The general routine becomes the private `writeNumber`, and a new inline `setNumber` handles only a non-global `NUMERIC_VARIABLE` binding. It looks up `StoreSlot{mBound.storeId, mValue}` in `handler.numericVariables` and stores through the pointer. If the binding is global, or `at` returns null because the slot is not present yet, it falls through to `writeNumber`, so binding and global handling stay in one place. I keep one routine rather than duplicating its logic inline.

In the same pass, `PooledText`'s default constructor calls `hold({})` on every construction. I replace that with a function-local static reference to the pooled empty string, fetched once. Tests should write then read a local numeric variable, a global one, and one whose slot is not yet present, and check that all three read back correctly.